The short-date formatting helper lives in the application layer. Reports, finance and organiser windows all include it from there, so lower layers depend on the app shell. Date formatting and similar shared helpers should come from a common layer that any module can use without pulling in the app.

This date-range form includes the app date-literal header and calls app::shortDate to fill its from and to boxes in showDates. Other modules do the same: the report renderer, the report value formatters and the mustache template data. The tuition payment form also reaches into app for error reporting and forbidden-character checks. So a shared helper is anchored in the top layer. The wider work moves these helpers, and the program context, into common. That lets reports and windows depend downward only. The main form then takes the context as an explicit reference instead of reaching for a global.

In this file the fix is mechanical. I switch the include to common/date_literal.h and call common::shortDate. The output should be identical, so dayCountText and the picker handling stay as they are. Every other caller needs the same rename, which probably leaves no app/date_literal.h include behind. A build is the main check. A test should still confirm that shortDate gives the same text for a sample date after the move.